Several trailing comments in the PackBits reader code are separated from the code by three spaces, where the project style uses two. This makes formatter or lint checks flag these lines. The spacing should match the project style, and behavior should stay exactly the same.

In PackBitsReader::Read, two statements have trailing comments set off by three spaces: the `continue` on the -128 no-op header, and the `++in_` that steps past the repeated byte. The `left_` member declaration in the class has the same pattern. Everywhere else, and probably in the formatter configuration, trailing comments sit two spaces after the code. These three spots are the odd ones, so a format check is likely to keep flagging them.

I will only reduce the gap to two spaces and leave the comment text, conditions and statements exactly as they are. The decoding logic for truncation checks, run and literal lengths, and advancing `in_` is not touched. I won't bundle any behavioral cleanup with this, so the change is easy to verify as whitespace-only. No new test is needed. The existing PackBits tests, plus a clean formatter run over both files, are what should confirm nothing else moved.